When a file is shredded, its last pass removes the entry and then syncs the containing folder, right away and every time. Shredding many files in the same folder therefore syncs that folder once per file. This is slow and adds nothing, because a single folder sync after all the removals gives the same durability. A single pass should stop at removing its entry, and the run should make the folder's removals durable once. A pass's result should also describe only what the pass did: a pass should not report failure for a file it has already removed.

Today the last pass of `shredPass` hands off to `removeEntryDurably`. That function re-inspects the entry with `statAt`, checks the inode, removes the entry with `removeAt`, and then calls `ops.sync(folder)`. A failure there is reported as `Step::SyncFolder`. So each pass that removes a file costs two syncs, one for the file's data and one for its folder. The existing test asserts exactly that: `syncsBefore + 2`, with the comment "the file, then its folder's removal".

The trouble is the per-file folder sync. A directory sync makes every removal made so far in that directory durable, not just the most recent one. When a run shreds many files from one folder, every sync after the first is repeated work, and each one can be expensive. The removal itself also doesn't have to be durable before the next file starts. It only has to be durable before the run reports that it is done.

So I'm taking the folder sync out of the per-entry removal and leaving it to the run, once for many removals. I could instead add a flag to the existing function to skip the sync. But then the name would promise durability that callers can switch off. It is cleaner to let the function just remove the entry and to rename it `removeEntry` so the name stays honest. The inspect step, the inode check and the remove step stay exactly as they are. The pass still copies `result.size` into what the removal returns.

There is an edge case that this change clears up. Under the current code, the `syncFolder` failure case returns a failed pass while the file is already gone. That is why the failure table carries a `stillPresent` column, and why that case alone is `false`. After the change, every failure a pass can report (inspect, open, size, write, sync, close, remove) leaves the file in place. A pass that reports success has removed the file. A folder sync failure becomes a run-level failure that covers every removal made so far, not one file's. `Step::SyncFolder` is probably still the right label for it at run level. I need to confirm the run actually syncs each affected folder once after its removals and reports that failure. I also need to check that any other caller of the old function doesn't relied on it syncing.

For the pass tests, the success case should now count exactly one extra sync, for the file only, and the comment should say the run handles the folder. The `syncFolder` failure case goes away, and so does the `stillPresent` field. The failure test can then always assert that the file exists, is never truncated, and has its first chunk overwritten only when bytes were written. The rest of the file should differ only if the failure came after the writes finished, i.e. when bytes were written and it was not a write failure. The failure-injection setup gets simpler too. Only a write needs to fail on its second call (chunk 2); a sync failure now always hits the first sync, which is the file's.

The closing check stays as it is. Every descriptor that was opened is closed exactly once, whichever call failed. At run level, a test should pin down that removing several files from one folder produces a single folder sync. It should also check that a failing folder sync is reported by the run rather than by a pass.